The game can only be driven from the keyboard today: pause, sound, hints, full screen, palette, play again and quit all need keys. Players, especially on touch screens or mouse-only setups, need clickable on-screen buttons for these, drawn over every screen like the rest of the HUD.

This file holds the list of HUD picture paths that get loaded into the sprite table. It has mode, chain, holding and relay images, but nothing for buttons. The new on-screen buttons are drawn from the overlay through drawButtons, so every picture they use has to be in this list. If one is missing, the lookup probably finds no sprite when a button is drawn. I add a path for each state each button can show: pause and resume, sound on and off, hints on and off, full screen and window, the two palettes, and play again and quit. Listing them here is simpler than loading them lazily from the button code, and it keeps one place that names every HUD asset.

The paths must match exactly what the button code passes to the draw call, so I need to check those strings against the button definitions. I also need to check that the image files exist under ./img/hud. A test should load every entry and confirm that each button's picture in every state resolves to a loaded sprite. Elsewhere, mouse input goes to the buttons first and each button acts through its key. Settings are then saved after each key, click and tap, and the test harness has to treat the quit button as process-ending.